The configuration record code assumes one record layout everywhere. Enabling sources clears and sets every source code, always ties the loss-of-life sources to their windings, and the list of extra records to retrieve can ask for the N record. An older edition has shorter source lists, may have no insulation life, and may have no N record at all. For such an edition this produces wrong source lists and requests for data the unit doesn't have. I want both computations to respect the edition being handled, while existing callers keep today's results unchanged.

Today setSourceEnable starts by setting both sourceEnabled and sourcePossible to false for every index below cfg::kSourceCodeCount. Step 6 sets up the loss-of-life sources (SrcWinding1Lol + k) whenever ilaOption is set and the model isn't ModelNVB. Step 7 clears sourceDisplayed for every index below kSourceCodeCount that isn't enabled, then forces SrcDeviationTemp, SrcNone and SrcSensorFailure off. getExtraRetrieveLetters picks letters from firmware and revision alone. None of this knows which edition's record is involved. So a 2.01-style record gets entries cleared past the end of its own lists, loss of life it can't store, and an N request it can't answer.

I'll add an edition-taking overload of setSourceEnable and have the existing one delegate with EditionProfile::edition202(). That leaves current callers untouched and keeps one body of logic. The clearing loop is bounded by edition.sourceEnabledCount, the display loop by edition.sourceDisplayedCount, and step 6 is gated on edition.insulationLife. The three forced-off display indices need a per-index bound check, because in a short edition any of them may lie past sourceDisplayedCount. For the retrieve letters, I'll call the existing function and strip 'N' when the edition lacks nRecord. I prefer that to copying the firmware/revision branching into a second function, so the revision rules live in one place. That yields "I" for 20200 from revision 5 and "IUKLM" above 20200 in such an edition.

Steps 2 to 5 in between set entries by enum index and I'm not bounding them here. They still need a look to confirm nothing gets enabled beyond a short edition's list. The codec files need to pass the edition through too, so that encoding, decoding and retrieval agree on the same profile.

Tests should check three things. First, the four-argument overload gives exactly the same record as the edition202 overload. Second, for an edition without insulation life, the loss-of-life entries stay cleared even with ilaOption set. Third, sourceDisplayed entries at or beyond sourceDisplayedCount keep their prior values, including any of the three forced-off indices that fall outside. For the letters, they should confirm 'N' disappears only when nRecord is false and that every other letter and its order is preserved.